Every leaderboard page request copies the whole board into rows before it cuts out one page. With a page of 50 over 20,000 pilots, that is 20,000 rows built to return 50. Page requests should build only the rows they return. Nothing visible should change: the ordering, positions, "me" placement, search, army filter, page clamping and match counts must stay the same. Results are also replaced while pages are being served, so each page must still come from a single set of results, never from two. Tests should pin down both properties.

Today SelectBoard takes the ordered board from BoardOrder and walks all of it. For every entry that passes the search, it pushes a full TBoardRow into a local vector and notes where the first "me" callsign falls among those picked entries. Only after that does it work out matching, pages and the page number, and copy a slice of the vector into page.rows. The result is correct, but the cost grows with the board, not with the page. That is where the waste comes from.

I'll split the work into two walks. The first only counts the picked entries and finds me_at among them. When there is neither a search nor a "me", no walk is needed, because matching is simply board.size(). The page arithmetic stays as it is: pages is at least 1, a "me" sets the page, and otherwise the requested page is clamped with std::min against pages. The second walk emits rows only once the running count of picked entries reaches first, and it stops at end. Without a search every entry is picked, so the walk can start directly at index first. I considered keeping the picked vector and storing indices instead of rows. That still allocates in proportion to the board, so two cheap walks win.

A few edge cases need care. Position must stay the board index plus one, not the index among the picked entries. With a search or an army filter, positions therefore skip numbers but stay ascending. Only the first "me" should be flagged, so the flag compares me_at against the picked count. An empty board must still report one page and no rows, and that is already covered by an existing test. A page past the last must return the last page, since the clamp is unchanged.

The first new test walks every sort key (rank, callsign, air, ground, sorties, life, last), both orders, and three filters (army=0, army=1, q=e). For each combination it reads pages of size 2 until the returned page number stops matching the requested one. It then checks that the concatenated ids and positions equal a single size=500 read, and that the positions are sorted. This catches off-by-one errors in first and end, a skipped row at a page boundary, and positions taken from the wrong counter. It relies on the fixture from Results() fitting within four pages of two, which I should confirm.

The second test covers replacement. Three reader threads each keep taking FindPilotResults("swapped") and reading it whole under a different sort. Meanwhile the main thread publishes 200 generations. Each generation has 300 + g % 7 pilots, and every pilot carries Rank and CareerSorties equal to g. A read counts as mixed if matching does not fit the generation of its first row, or if any row disagrees with that first row. The main thread waits for at least 50 reads before stopping the readers, so the check cannot pass without running. At the end the stored set must be generation 200.

The readers rely on SelectBoard and BoardOrder working only from the snapshot they are handed. If BoardOrder caches orders, its cache still needs a look to make sure an entry built from one set can never be served for another. The mixed-count check is there to catch that.